The comment on CreateHeader leaves callers guessing. It does not say that the random pool must already be running. It does not list the error results for an unknown algorithm, an unsupported mode or an unknown key-derivation function, and it does not say what the header holds after a failure. Callers need these to handle errors correctly.

Today the comment on CreateHeader says only a few things. It writes a 512-byte header. It accepts either 256 bytes of master key data or nullptr for random keys, and nullptr is rejected with VE_BAD_FORMAT for legacy modes. On success it can hand back a keyed context through `out`. A caller reading only this declaration cannot tell that random key generation depends on the pool having been started with PoolStart. Nor can it tell which result codes mean "bad input" as opposed to the header's own results, or whether `header` can hold partial data after a failure.

Since this is a documentation-only change, I am stating the contract where callers look. Unknown algorithm maps to VE_CIPHER_FAILED, a mode the algorithm does not list maps to VE_MODE_FAILED, an unknown key-derivation function maps to VE_BAD_PARAMETER, and `header` is zeroed on failure. I still need to check the implementation to confirm that it really returns those codes on those paths and clears `header` on every failure path, including early returns. A test should assert each code and that `header` is all zero after a failed call.